The thumbnail engine reports whether the fast cache is in use from its own saved copy of the setting. That copy is refreshed only when a job starts, so before the first job, or whenever the driver's state differs, callers can get a wrong answer. The engine's answer should always match the job driver's.

Right now `ThumbJobsEngine` keeps a `fastCache_` member that defaults to false. `startJob` copies `globals_.FastCache` into it just before `progress_->cancel()` and `driver_->StartThumbJob`, and `fastCache()` returns that copy. This creates a second source of truth next to the driver, which runs the job. Until a job starts the answer is false. After that it is whatever the setting was at the last start, even if the driver now thinks otherwise. I could read `globals_.FastCache` directly in `fastCache()`, but that reports the current setting rather than what the driver is actually doing. So I'll forward to the driver, the same way `hasStore()` already asks `driver_->store()`.

With that, the member and the assignment in `startJob` go away. I need to check that `ThumbJobDriver` gives a `fastCache()` answer that is right both before any job and while one runs. Adding or adjusting that accessor is part of this work. `driver_` is already dereferenced without a null check in `hasStore()`, so forwarding adds no new assumption. A test should check that the engine's `fastCache()` equals the driver's, both before the first `startJob` and after jobs started with the setting on and off.